Code that holds an LBitmap, or a sub-bitmap whose pixels live in a parent, can only get a raw pointer to the native image. It cannot tell later whether that image has been freed or replaced. We need a non-owning way to observe the native image's lifetime, so cached users can detect when it goes away.

Right now GetNativeBitmap walks up the mParent chain from this bitmap and returns mImage.get() from the first bitmap that has an image, or nullptr if none does. A raw pointer says nothing about lifetime. Anyone who caches it, such as a renderer-side cache keyed on the native image, cannot tell when the owning bitmap drops or swaps its image. The return of mImage.get() suggests mImage is a shared_ptr. I still need to confirm that in the header, because handing out a std::weak_ptr<const BitmapImage> only works if it is.

I'll pull the chain walk into a private helper that returns the owning LBitmap. GetNativeBitmap and a new weak-observer accessor then share it and cannot drift apart. Returning a weak_ptr rather than a shared_ptr keeps callers from extending the image's life. If no bitmap in the chain has an image, the new accessor returns an empty weak_ptr. The header needs both declarations. A test should check three things: a child bitmap returns a weak_ptr to its parent's image, the weak_ptr expires once the image is released, and a bitmap with no image anywhere gives an expired weak_ptr.